Several benchmark and measurement programs each carry their own copy of the code that reads `/proc` files and pulls fields such as VmRSS out of them. The copies differ in name, return type and printf format. I want one shared way for the test tree to read these figures, so that the benchmarks report resident memory the same way and the parsing lives in a single place.

In this popover-views benchmark, a file-local `residentKiB()` opens `/proc/self/status`. It finds the line that starts with "VmRSS:" and returns the first token after it as a `long`, or -1 when the file cannot be read. `main` reads that value once before the views are built and once at the end, and prints both with `%ld` at the end. The activation benchmark has a near-identical `residentKilobytes()`. The process-figures test has its own `statusField` and `readAll`. So one piece of parsing lives in three places, and the copies disagree on the integer width and on the names.

I plan to move the reading into a shared support header in the test tree. That header gives a `residentKiB()` returning `qint64`, plus general helpers for reading a proc file and extracting a named field, which the per-process figures test can use for VmRSS, Pss and the context-switch counts. Here that means dropping the local namespace and the `QFile` include, making `before` a `qint64`, and printing both readings with `%lld` behind `static_cast<long long>`, because `qint64` does not portably match `%ld`.

One thing still needs a look: the shared helper's failure value. The old local version returned -1, while the old `statusField` returned 0 when a field was missing. A run of each benchmark should still print plausible, non-negative KiB figures.